When the renderer fails to load a glyph set, it prints only the window's generic message, "Произошла ошибка при загрузке картинок.", and exits with status 1. Users then can't tell which folder or file is missing or damaged. The failure should also name the file that stopped the load.

Today the bad-input test for damaged or missing glyphs expects stderr to equal exactly kLoadFailed. That is the window's single line, and it is all the user gets. The load knows which file it failed on, but that never reaches the user. I want stderr to keep the window's message as the first line. A second line should name what stopped the load: the absent folder, or the first missing or damaged file of the set. Keeping the window's wording first means the command line and the window still say the same thing.

In this test I will split stderr on newlines and require exactly two lines. The first must equal kLoadFailed. The second must contain the glyph folder path joined with the failing glyph's file name. Status 1, empty stdout and no pictures written stay as they are. The render-command tests need the same pinning, checking the exact text for a missing folder.